The FAV and FKF diagrams look wrong once the window is not roughly the classic shape. In short windows the text gets taller than the template's rows, so heading lines run into each other. The D‑k label (duration marker) can also climb up into those headings. In wide windows the "D", the subscript "k" and the value drift far apart. In narrow windows the label nearly touches its vertical line. The labels should stay readable, compact and clear of the headings and the line at any window size, as they already are at the classic proportions.

Right now `DK_Beschriftung` places "D", "k" and the value using advances `bD = max(570, width of "D")` and `bk = max(330, 5/4 × width of "k")`. `dkAnfang` starts the label 100 logical units right of the line, or right of the axis when the line stands on it. It then pulls the label back so it ends 100 units before the window's right edge, but never past the left edge. `dkLage` stacks the two label rows and only lowers them enough to respect `mindestens`. The headings of FAV.PLT, FAVak.PLT and FKF.PLT are drawn by `plotag` exactly where the template puts them.

All of these fixed numbers assume a logical unit is about as wide as it is tall. In a wide window the unit is much wider than tall. The 570 and 330 floors then turn into large gaps, because the font's real letter widths in logical units shrink below them and the floors take over. In a narrow window the opposite happens: 100 units become a sliver of a pixel, so the label sits on the line. In a short window the text is taller than the template rows. Heading lines overlap, and the D‑k rows can end up among them, since nothing keeps them below the head.

For spacing I don't want to drop the classic advances, because they give the familiar look at normal proportions. So I keep 570 and 330 as the preferred values but clamp them into a range set by the actual glyphs. "D" takes between its width and twice its width. "k" takes between its 5/4 width and 3/2 of that. `std::clamp` needs the lower bound not above the upper one, and that holds for non‑negative widths. The gap to the line becomes the larger of 100 and a quarter of the width of "D". That is why `dkAnfang` now also needs the "D" width. The cap on the right‑hand side stays at 100, and the left‑edge floor also stays.

For the vertical placement, `dkLage` gets a second lower bound next to `mindestens`. The topmost row must sit at least `dc.oberlaenge() - 300` down. The threshold is tied to the font's ascent, so it grows with the text, and the 300 leaves a little overlap into the plot top. I take the largest of zero, the old requirement and this new one with `std::max` over an initializer list. Both rows move by the same amount, so their order and spacing stay the same.

The headings need a layout rule inside `plotag` rather than a fix here. `plotag` now takes a text rule. With the lines rule, a left-aligned t record that touches an already drawn one is moved onto that text's baseline, one "0" width to its right. If it still doesn't fit, it is left out. I pass that rule from `FAV_Paint` and `FKF_Paint` only. Other callers keep the template layout by default, so nothing else moves. I should still check whether other diagrams want the same rule later. Shifting rows down instead would just push the headings into the plot.

The `plotag` test already pins the moving and dropping of touching records. For this file, tests should pin several things. With a narrow "D" the advances fall back toward the glyph widths instead of 570 and 330. With a wide "D" they stay at least the glyph width. The gap to the line is never under 100 and grows with the "D" width. With a tall font the D‑k rows end no higher than the ascent minus 300 below the plot top.